In the screenshot helper that captures the "roll again" context menu, the local rectangle that collects the window frame together with any visible popup geometry is called `shown`. The name is vague. It should say that it holds the screen area to be captured, so the capture code reads more clearly. Behaviour must not change.

The callback fired by the 300 ms single-shot timer starts from `window.frameGeometry()`. It walks `QApplication::topLevelWidgets()` and unites in the geometry of any visible widget whose object name is "mnuRollAgain". It then passes the x, y, width and height of the result to `grabWindow(0, ...)` on the primary screen and saves the image as roll-again-menu.png. The variable `shown` suggests "what is displayed". What it really holds is the rectangle to grab, so `area` fits its role better.

This is a pure rename inside one lambda. Every use has to change together: the declaration, the united assignment, and the four accessor calls passed to `grabWindow`. The logic stays the same, including the visibility and object-name filter and the `united` accumulation. Nothing outside the lambda refers to the name. No new test is needed. A regenerated screenshot should match the previous one, which is enough to confirm nothing changed.